The shared twips-to-pixels conversion takes only whole twips. It rounds once, and it never limits its result or rejects a bad factor. The shadow frame keeps its own stricter copy of this conversion for that reason. The shared conversion should take fractional twips, round the twips first and then the pixels, and stay within 16-bit painting coordinates. A non-positive factor should give zero, so there is one conversion everyone can use.

Today twipsToPixels takes an int and does the division in double. It returns nearbyint of that, so fractional lengths can't come in, and a huge length or a zero or negative factor gives a meaningless int. The colour-math file has a separate TwipsToPixels that takes a double, returns 0 for a non-positive factor or non-finite input, and clamps twips to the int32 range. It rounds to whole twips, divides in float, rounds again, and clamps to INT16_MIN..INT16_MAX. The shadow frame paints with that one. I'll move that behaviour into the header, so the frame calls forms::twipsToPixels. The colour-math copy goes, along with its algorithm include. The header then needs algorithm and cstdint.

The order of rounding matters. 36.5 twips at 2.0 rounds to 36 first and gives 18, and 37.5 becomes 38 and gives 19. The second rounding sends 18.5 to 18 and 19.5 to 20. Callers passing int still work through the implicit conversion to double, but each call site probably still needs a look. Tests should cover 15 and 12 twips per pixel, both rounding steps, clamping at 32767 and -32768, and the 0 result for factors of 0 and -15.